The registry logic reads templates and versions through the dao wrappers, but it takes them by mutable reference everywhere (for example the VM listing, version conversion, file gathering for cleanup and the last pull/push repair), even though it only reads them. It also calls identity and catalogue accessors (name, ID, versions, tag, description) on the wrappers when those belong to the storage layer. The wrappers should be usable as const, and the storage-level facts should be read from the storage objects they hold. The listing must keep its current output, skipping rules, error handling and log messages.

Today `examine` takes a `dao::VM&` and calls `Name`, `Versions` and `ID` on it directly, then walks each `dao::Version&` for `IsUploading`, `Tag`, `GetDescription` and `Number`. `listVms` takes a mutable `std::vector<dao::VM>&` and its error path logs `vm.ID()`. `ListVms` loops over `dao::VM&` and reads the name from the wrapper. None of this code changes the wrappers, yet each signature demands a mutable object. The other registry files have the same habit: `gather`, `gatherListed`, `repairTimes`, `deleteFiles`, `uploadLeftovers` and `DAOVersionToVMVersion`.

The wrappers already expose `Storage()`, which `uploadLeftovers` uses to reach `ListUploads`. So I read name, ID and versions from the `storage::VM` it points to, and read per-version data from `storage::Version`. The dao wrapper keeps what is probably its own derived data: `GetSize`, `GetArch`, `GetLastPull` and `GetLastPush` stay as calls on the const `dao::VM`. I could keep the forwarding accessors and only add const, but then the wrapper would go on duplicating the storage interface. Going through `Storage()` makes it explicit which layer answers which question. The storage `Versions` call hands back pointer-like elements, so the loop uses `version->` and I bind them as `const auto&`.

In `examine` I take `storage::VM& stored = *vm.Storage()` once and use it for the name, the versions and the ID in both the cache item and the log line. The behaviour has to stay exactly as it is. An empty name still leaves the slot empty, and a cancelled context still returns `ctx.Err()` first. A version whose tag or description can't be read is still skipped with a log line unless it is uploading, and the `uploading` lambda still treats a read error as false. In `listVms` only the logged ID moves to `vm.Storage()->ID()`; the drop-and-continue rule is unchanged. All of this assumes `Storage()` never returns null for a listed VM, which I should confirm in the dao code.

The declaration of `listVms` in the header must become `const std::vector<dao::VM>&`. The other registry files change in the same direction. `DAOVersionToVMVersion` takes a `const dao::Version&` and reads through `stored`. `buildVm` uses `Storage()->Name` and `Storage()->Number`. `gather` and `gatherListed` take storage types, so the committed version needs a double dereference. `repairTimes` takes a `storage::Version&`. `deleteFiles` and `uploadLeftovers` take a const image backend, and `deleteFiles` calls `Delete` via `Storage()`. Callers that held mutable vectors only to satisfy these signatures can relax.

Tests should pin down that the listing output does not change:
- templates without a name are omitted;
- results keep template order under the concurrency limit;
- a version with an unreadable tag or description is left out unless it is uploading, in which case its search info is still added;
- one unreadable template is dropped without failing the listing;
- a cancelled context fails the listing.

A compile-level check that `listVms` accepts a const vector is worth having too.